When output goes to stdout and the reader closes the pipe early (for example `| head`), the process is killed by SIGPIPE at once. The board is left running and nothing is reported. Instead, a closed pipe should end the run the way any failed write does: the board is stopped, the reason is reported, and the exit status is nonzero.

Today StopSignals only installs the `record` handler for SIGINT and SIGTERM, keeping the previous actions in `previous_int` and `previous_term` and restoring them in the destructor. SIGPIPE keeps whatever action the process inherited, usually the default, which terminates. So a write to a pipe whose reader has gone kills us before the command can reach its clean stop of the board. I would rather set SIGPIPE to SIG_IGN inside the same scope than record it like the stop signals. With it ignored, the write returns EPIPE, and that probably already flows through the existing write-failure path and its "Cannot write stdout" error, so no new stop logic is needed.

The previous action is saved into `previous_pipe` and restored in the destructor, so handlers found before come back. The header comment needs a line explaining this. The unit test should check that SIGPIPE is SIG_IGN inside the scope, that raising it returns 0 without killing the process, and that SIG_DFL is back afterwards. The test fixture must save and restore SIGPIPE too. An end-to-end test should pipe acquire and raw_acquire through `head` and expect status 1, the broken-pipe message, and daq and clock off.